Saving a large part with a small edit recompresses far too much. Only stored bytes up to the last deflate block boundary before the edit are reused, and blocks can be long or cover the whole part. Reuse should extend up to the edit itself.

Today `read` inflates with `Z_BLOCK` and records each boundary: bit, offset, CRC, plus a `partial` byte taken from `lastByte` when the boundary falls inside a byte. The writer primes a fresh `RawDeflater` with those leftover bits and recompresses from there. If the part is one big block, or the edit sits early in a long block, nearly everything is deflated again. I want to cut at the last code before the change instead. That means decoding the block's codes myself, probably with a helper in DeflateBlocks, and ending the kept block with its own end-of-block code. The tail then carries more than a byte of pending bits, so `prime` has to feed zlib at most 16 bits at a time. `partial` and `lastByte` go away.

There are two edge cases. If the cut block was the final one, its last-block flag has to be written as 0, which is what `clearedBit` carries. The new blocks also lose back-references, so `setDictionary` should get the preceding 32 KiB of text. Verification now compares unchanged entries byte for byte against the opened archive. Tests should splice into the middle of a single-block part and into a final block, then check that the result inflates to the expected text with the right CRC.